A WAV recording has to end within the largest file a FAT32 stick or an ISO9660 disc can hold. That limit is 4 GiB minus one byte, and it counts the header too. A long recording should roll over to a new file only when the next block would push the file past that size. A block that lands exactly on the limit should stay in the file. If the limit is checked loosely, a copied recording may be rejected or cut short on such media. If it is checked too strictly, files split sooner than they need to.

There is already a test, WavAtTheSizeLimitGoesOnInANewFileAndRow, showing that recording moves to a new file and row once it reaches a size limit. What I can't yet trust is where that threshold sits. It has to be exactly 0xFFFFFFFF bytes for the whole file: the 44-byte header plus the data. The check probably compares dsp_byte_count plus WAV_BLOCK_SIZE against a bound. That is easy to get wrong in three ways: leaving out the header, using strict instead of inclusive comparison, or letting the 32-bit count wrap around near 4 GiB. I'll look at the split condition and the header fields written on close, and compute the total in 64 bits against the 4 GiB − 1 bound, header included. A block that fills the file exactly must not cause a split.

The test should pin down that boundary rather than a rough limit. It sets dsp_byte_count to 0xFFFFFFFF − 44 − WAV_BLOCK_SIZE, as if after hours of recording, and checks that the next block stays in the first file. It then checks that one byte more, or eight bytes more, moves recording into a new file. After stopping, it reads the first file's header. The data size at offset 40 must equal the bytes written, with the block included when there is no split. The RIFF size at offset 4 must be the data size plus 36. Header plus data must never exceed 0xFFFFFFFF, and in the fitting case it must equal it exactly.